On the time axis, recordings separated by long pauses leave the chart mostly empty, and the tick labels switch format only by visible span. The chart should lay recordings out on a broken time axis, with each recording shown over the time it actually covers.

Today the placement code converts each record's written date and time into seconds and uses that as X directly. The time axis is therefore continuous, and a two-hour pause between recordings takes up as much width as two hours of data. The only time-specific helper is timeAxisFormat, which picks "hh:mm:ss\nyyyy-MM-dd" for spans up to two days and "yyyy-MM-dd\nhh:mm" beyond that. The window uses it for tick labels.

I plan to have placeRecordings return, for the time axis, the span each recording covers, from its first key to its last key plus its interval, in recording order. The layout of a broken axis can then be built from those spans by the time-axis layout module. That module will own the ticks and labels for each segment, so a single span-based format no longer fits. I am removing timeAxisFormat and its test rather than keeping a helper that nobody calls. The spans have to be collected before the stable sort reorders the items, because r.first indexes them in recording order. Each span should use the minimum and maximum key, not the first and last, since keys within a recording may go backwards. The window code that called timeAxisFormat still needs a look. Tests should pin down the spans, including the interval at the end.